The help output wraps long option descriptions onto continuation lines, but the help test only looks at the first line of an option. A "(not available yet)" marker placed on a wrapped line is therefore missed, and the check can match option text inside prose. The test should judge each option's whole help entry, and it should confirm that `--[no-]invisibles` is not marked unavailable.

In CliUsage.HelpAndVersion, `lineOf` finds the first occurrence of the option text anywhere in `help.out` and returns up to the next newline. That has two weaknesses. The first hit may not be the option's own entry, since the same words could appear in another option's description. And only the first physical line is returned, so a marker on a wrapped continuation line gives a false negative for `EXPECT_NE` and a false pass for `EXPECT_EQ`. I want to check `--[no-]invisibles` as well, and its entry is probably long enough to wrap, so judging it by one line is not reliable.

I'll replace `lineOf` with `entryOf`. It anchors on two spaces plus the option, which is probably how entries are indented in the help text. The entry ends at whichever comes first: the next line starting with "  -" (the next option) or a blank line (the end of the group). Both searches start at `at + 1`. If neither is found, both return npos, so `min` is npos and `substr` takes the rest of the output, which is acceptable. If the option is missing, an empty string still comes back, so `EXPECT_NE` fails loudly. This relies on options being indented by two spaces and groups being separated by blank lines, which is probably the help layout. I also need `std::min` to be available, probably through `<algorithm>`. The test should pin down that `--label-is` stays marked, and that `--name-is` and `--[no-]invisibles` are not marked.